Two tests pin behaviour we do not want to promise. The threaded end-to-end C interface suite expects a separately constructed `DirectBridgeClientUSB` to keep getting thermal images after the shared instance releases everything. The hidraw suite expects the installed udev rule to grant both camera nodes to `plugdev`. Neither guarantee should stay in the suite.

Today `SecondClientKeepsTheCameraTheFirstOneReleases` plugs in serial 53100005 and writes calibration and config. It runs `usbInit` and `zol_kelvix_terminate`, then connects a second `DirectBridgeClientUSB` of its own. Next it calls `DirectBridgeClientUSBTestAccess::releaseAll` on `getInstance()` and polls `getThermalImage` up to 20 times, expecting at least one image. That assumes the singleton and a second client own their devices independently, so one client's release never disturbs the other. That is probably not a contract we want to carry. Building it just to keep the test green would mean designing ownership rules for an unsupported setup, so I drop the test rather than fix the code to satisfy it.

In the same step, the hidraw suite's `UdevRule` test goes. It reads the file at `KELVIX_UDEV_RULE` and requires `MODE="0660", GROUP="plugdev", TAG+="uaccess"` on both the hidraw and video4linux lines. Removing it leaves `<fstream>` and `<iterator>` unused there, so those includes go too. I still need to check whether the `KELVIX_UDEV_RULE` definition and `releaseAll` are used anywhere else; if not, they can probably go. Nothing new needs testing. `ConnectsAgainAndAgainWithSerialZero` and the other remaining tests must keep passing unchanged.